The one-medium form of the assignment search needs to give the same answer as the multi-medium search whenever a problem has only one medium. The regression test that scrambles six couplings and checks that the exhaustive search restores them covers only the multi-medium entry point today. The same scenario should also run through the one-medium entry point. It should reach the same near-zero score, try 720 permutations, restore every value, mark the unassigned last row invalid, and write the table. A regression in the one-medium path would otherwise go unnoticed.

Today the fixture's `run` helper calls `exhSimDC` directly, so every test goes through the multi-medium search. The new one-medium function takes exactly the same parameters, so I can store a pointer to it. I type the pointer as `decltype(&exhSimDC)`, keep it in a `driver` member that defaults to `exhSimDC`, and have `run` call through it. None of the other tests change behaviour. A value-parameterised test would also work, but it would mean restructuring the fixture for a single case. A copied test body would drift from the original. A loop over the two drivers is smaller, and it keeps one set of expectations for both.

Each pass has to start from the scrambled table, because the first pass rewrites `dObsList`. So I call `SetUp()` at the top of every iteration and set `driver` after it. I also set `k->nAaCheck` to 0 explicitly. In the one-medium form that count is the filter for the exhaustive search and the size of the subset search. In the multi-medium form, a count below 2 is what selects the full factorial enumeration. With 0, both forms should visit all 6! = 720 orderings, so the `cGlobal` expectation of 720 holds for both. `run` already calls `visitGlobalsReset`, so the counters start clean on each pass. The second pass writes out.tab again in the same place. I should check whether `SetUp` recreates the directory, but the overwrite probably does no harm, since the test only looks for "DATA Da_HN". An `ASSERT_EQ` failure returns from the whole test, which is acceptable here.

Separately, in the allocation-failure test, an `EXPECT_FALSE` sits as the unbraced body of an `if`. gtest's EXPECT macros expand to if/else constructs, which invites dangling-else warnings, so I give that body braces. The logic does not change.